The FTP road tests can't exercise several behaviours that matter now. A run can only be stopped with SIGTERM after a fixed delay, so we can't stop it at a precise point in the instrument's conversation, can't use another signal, and can't measure how quickly it exits afterwards. We also can't check what a run leaves behind. That includes the saved copy of the configuration, the working folder in the temp area, and where the configuration goes when the flash file's folder is read-only. The fixture should let tests drive and check all of this.

Today the fixture has one Run, taking the arguments and a signalAfterMs. A non-negative value means SIGTERM after that many milliseconds, and that is the only control. RoadResult carries the exit code, log and console. There is no way to time the stop signal against the instrument's trace or to record how long the program took to exit after it. The environment only sets TMPDIR and the offscreen platform, so XDG_DATA_HOME comes from whoever runs the tests. Nothing can make the program run without root's power over file modes, so a read-only folder isn't one for a root runner.

I'd rather not keep adding positional parameters to Run. I'll group the new knobs in a RunExtras struct: the signal to send, trace text that triggers it, a flag for dropping the DAC override, and an optional data home. The delay-based overload stays as it is for existing tests. I'll add a public overload taking extras, and both public overloads forward to a private three-argument Run. RoadResult gains afterSignal, defaulting to -1 ms, so "no signal sent" stays distinguishable. XDG_DATA_HOME will always be set, to the tree's own "xdg" unless the test overrides it. That keeps runs hermetic, and FallbackFolder can name "xdg/Torquelle/Configurations" under the tree. The exact fallback layout still needs checking against the program. Setting the signal unconditionally from extras is fine because the default is SIGTERM.

For checking what is left behind, I'll add SavedCopies, which matches files starting with "B8600_Config_Saved_" in a folder. WorkFoldersLeft lists entries in the temp folder whose names begin with "{". LoggedAfter returns the text after a log line's prefix, so a test can read the saved path and check it. Tests should pin down several things. A successful carry-over leaves no saved copy and no working folder. A carry-over that was due but didn't happen exits with the flash bit and keeps exactly one saved copy. A signal on a trace marker ends the run promptly.